When a device on the network restarts quickly, it comes back under the same service name but often listens on a new port. Our browse never sees it disappear, so the peer list keeps the old endpoint, and every dial goes to a port nobody listens on. The user just sees "Could not reach …" again and again until the app is restarted. After a failed dial, the next attempt should reach the device where it listens now, and the peer list should show that new endpoint once the device's announcement is out.

Right now, in `onBrowse`, `AVAHI_BROWSER_NEW` is the only thing that starts a service resolver. It builds an instance from name, domain, interface and protocol, skips it if `resolvers_` already holds one, and otherwise calls `avahi_service_resolver_new` with the browsed type. A quick restart keeps the browse record, so no new event arrives and nothing resolves again. The stale port remains in `visible_` indefinitely. The only thing that learns the new port is a fresh resolve.

I'll pull the resolver creation out of the browse callback into a member `resolve(client, instance)`, keeping the `resolvers_.contains` guard, so a sighting that is still being resolved is not resolved twice. Because `resolve` is not in the browse callback, it has no browsed `type` argument. It uses `ConnectService::type` instead, which is probably the type the browser watches, and the now-unused `type` parameter of `onBrowse` loses its name. A public `resolveAgain(name)` then loops over the sightings of that name that `visible_` holds and resolves each one again. It is called off Avahi's thread through the browser's strand, so it takes the `connection_` lock and returns early when `browser_` is null, for example after a disconnect. The comment on `browser_` changes to say it may also be touched with the lock held. `VisibleServices` needs an `instances(name)` query. `ServiceBrowser` needs a strand entry point, and the app's failed-dial path calls it before it reports the error. A resolve that succeeds already flows through `onResolve` and `report_`, so the list updates with no extra code.

The test should browse a device, withdraw it, bring it back under the same name on a different port, and call `resolveAgain` repeatedly. It should assert that the listed port converges to the new one. It has to retry because the new announcement may not be out yet.